Every table currently has to use a primary key column named `id`. Hardcoded `"id"` appears in the generated UPDATE, in find, delete, prefetch, the search-text update, the foreign-key existence check and the joins built for related-field filters. A table whose integer key has a different name cannot be mapped. We want a table definition to be able to name its own integer primary key. Existing tables that do not name one should keep `id` and behave exactly as they do today.

Right now the TableSpec constructor always creates `integer_field(ID)` as the first, nullable field, and `update_sql_` ends with a literal `WHERE "id" = ?`. Outside TableSpec, Model::find, delete_instance, save in SEARCH_TEXT_ONLY mode, prefetch and the existence check in from_json_dict each build their own `"id"` condition. The filter code joins related tables on `.\"id\"` as well. All of these assume the key's name rather than asking the table for it.

I'll add a trailing constructor parameter `primary_key` that defaults to `ID`, so existing TableSpec constructions compile unchanged. The name goes into the first field. I'll also cache its quoted form in a new `sql_primary_key_` member, built with `sql_identifier` the same way `sql_name_` is. `primary_key()` can simply return `fields_[0].name`, since the key is always the first field, and the doc comments need updating to say "primary key" instead of `id`. Then every hand-built `"id"` condition changes to use `sql_primary_key()`. For the filter joins, each step uses the target table's key, and the correlated subquery needs the first related table's key.

Some code reads `ID` by name and would break. The `key != ID` skip in from_json_dict should compare against `table_.primary_key()`. `insert` checks `record.get(ID)`, which I'll replace with `record.id()`. I still need to check how `Record::id()` finds the key, and probably make it positional. Tests should cover a table with a custom key name through insert, insert with a preset key, update, find, delete, prefetch and a filter through a relation to that table. They should also confirm the default tables still produce the same SQL as before.